Several of the accessibility sources, including the accessibility test file, no longer match the project's clang-format style. Signatures are wrapped where they would fit on one line. Short lambdas and switch cases are squeezed onto single lines. An inline struct is declared on one line. Some argument lists run past the column limit, and include blocks are out of order. As a result, running the formatter rewrites these files, and that noise shows up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now.

The test file behaves correctly but is laid out by hand. `OnEvent` is split across two lines even though its parameters fit on one. The deleter lambda in `Open` puts its `if` on the same line as the braces. `Name` wraps its default member-pointer parameter `&IAccessible::get_accName` under the type in a way the formatter would not choose. The anonymous struct behind `cases[]` declares all its fields on one line. The flags passed to `combo.Create` in the list/header/combo test run one argument too long for the column limit. None of this changes what the tests do; it only means the formatter disagrees with the file.

I want the file to match the formatter's own output rather than a hand-tuned approximation of it. Otherwise the next person who saves the file with format-on-save gets an unrelated diff mixed into their change. Concretely:
- `OnEvent` goes onto one line.
- The lambda body gets its own line.
- `Name` breaks after the opening parenthesis, keeping the member-pointer default together.
- The struct fields each get a line, with `} cases[] = {` closing it.
- The trailing `8` of the combo call moves to its own continuation line.

I do not reorder anything or rename anything here, because the goal is a pure layout change.

The same pass touches the related files. In the gallery page, the formatter wants its own header, `gallery.h`, first, then the system headers including `commctrl.h` grouped with `oleacc.h`. Moving `gallery.h` ahead of everything is worth a quick check: it now has to compile on its own without those system headers before it. The frame's accessible object gets:
- its stray blank line after the main include dropped,
- its one-line `case` labels split,
- its long `AddRef`, `accNavigate` return and `Simple` signature wrapped.

The one place where formatting can change meaning is include order. In the file that includes `view/platform.h` and then `<oleacc.h>`, the platform header sets the options that `windows.h` is read with. The formatter would probably merge and sort those includes if only a blank line separated them. I replace that blank line with a comment explaining why `oleacc.h` must follow. That comment probably also keeps the formatter from moving `oleacc.h` above the platform header. I want to confirm that the formatter really leaves this order alone rather than assume it.

For verification, running the formatter in check mode over these files should report nothing. The build must still succeed, which is what would catch any include-order mistake. The accessibility tests, such as `ButtonsTellWhatTheyAreAndReportEachChange` and `ListHeaderComboAndEditExposeTheirItems`, should pass without any change to their expectations. Their behaviour is untouched, so no new test is needed; if anything in them fails, a reformat went wrong.